The file-replacement tests spend two separate cases on closely related failures: a target in a missing folder, and a target in a folder that cannot be written. Each case sets up its own fixture. The two should become one case, so the suite stays lean and the failure behaviour is described in one place, with none of today's checks lost.

Today MissingFolderFailsWithAMessageAndCreatesNothing tries to write into a folder that does not exist. It checks that the message starts with "Soubor nelze zapsat: " followed by the path, and that no folder is created. UnwritableFolderFailsAndKeepsTheFileInTheWay is a separate case. It treats `path` as a folder by appending "/novy.txt" to it. It expects core::FileError, that slovnik.txt still reads "old content\r\n", and that the folder holds only slovnik.txt. Both cases ask the same question, a replace that cannot reach its folder, from the same fixture. I am folding other tests across the project the same way.

I will keep the second case's assertions as they are and move them to the end of the first case. The comment about root goes with them, because the trick only makes sense with that explanation. The first case never writes into the folder, so the old file and the file list are still as the fixture left them, and the extra checks stay valid. The comment above the case should say that an unwritable folder also fails and keeps the file in its way.